Several source files are not laid out the way the project's formatter would lay them out. Among them are the CLI tool tests, the pointer tool tests, the pointer calculator dialog header, and the DB source generator. Argument lists wrap at odd points, aligned comment columns are padded by hand, and initializer tables are packed inconsistently. As a result, anyone who runs the formatter or has a format check in CI gets unrelated whitespace churn. I want these files brought into the formatter's canonical layout with no change in behaviour, so future diffs show only real edits.

The CLI test file, ToolsCliTest, has several statements wrapped by hand rather than the way the formatter would place them. The RunCli call for the pointer JSON test breaks before "M" even though "M" fits on the first line. The long ends_with expectation keeps its first string on the EXPECT_TRUE line when the formatter wants the argument moved to its own continuation. The Keys(doc) comparison in AddressJsonOfTheExample splits the vector literal across two lines, although the whole initializer fits on one line after the first argument. The usage-error case table carries extra padding between brace groups that does not match the formatter's column alignment. None of this changes behaviour. It is whitespace only.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each spot would risk drifting from the formatter again. Disabling formatting around these blocks would hide the tables from future formatting altogether. The related files probably drift for the same reason. In the pointer tool tests the bit-address case table is packed several entries per line and should become one entry per line. The three-byte table goes the other way and gets packed. The inline lambdas in the number-field cases expand onto multiple lines. The dialog header's hand-aligned trailing comments collapse to the formatter's own alignment groups. In the DB source generator, kMessages, DbSourceDigitFormats and some TextField calls change their wrapping.

The edge cases are mostly about not altering content. The German message strings with CRLF sequences and umlauts must stay byte-identical, and so must the split string literal in the ends_with check. Moving a literal concatenation across lines must not change the concatenated result. The comment after the "15.4x" entry has to stay attached to that entry. Table entries must keep their order, because some tests index or iterate them and report by text.

No test needs to change in meaning. The existing ToolsCliTest and PointerToolTest cases should pass unchanged, and that is the check that only whitespace moved. After reformatting, running the formatter again should be a no-op on these files. A format check would pin that down better than any new unit test.